The converter writes only AVI and MPG today. People want the MP4 page, which writes MP4, MKV or WebM, to work the same way. Its video and audio codecs need to be able to refuse a combination the container or the local ffmpeg cannot handle, with an explanation, instead of producing a broken command. Two-pass encoding on that page has to be honoured when running a conversion. The command-line preview, in the window and in `cmdline --format mp4|mkv|webm`, should show the passes that will actually run.

Right now BuildCommandPieces calls take() for the video and audio codec strings with canReject set to false. A codec builder cannot stop the command, even if it returns BuildErrorSentinel. Only the advanced parameters can reject it, and stopAtError is checked only after them. RunsTwoPasses knows MPG and otherwise falls through to the AVI fields. An MP4 conversion would therefore read Avi.Video2Pass and Avi.VideoCodec, which is wrong.

I'll let both codec pieces reject, and return early after each when stopAtError is set. This matches what already happens for AdvParams. A VP9-only WebM, or an encoder missing from the encoder list the context now carries, can then fail before anything else is built. Builders also need a way to say something that isn't a warning, so take() collects a non-empty r.Note into o.Notes beside Messages. For two passes, MP4 gets its own branch that checks Mp4.Video2Pass and en.chMp4Video2Pass.

The preview callers currently compute twoPass from the box alone. That stays right for AVI and MPG, where both lines show even when the codec can't do two passes. The MP4 page should show what really runs instead. I'll add ShowsTwoPasses: for MP4 it calls RunsTwoPasses with ComputeEnabling(s), and for the other formats it keeps the box-only rule. Tests should cover these cases:
- An MP4 profile with the box ticked but its enabling off shows one pass.
- AVI with WMV1 still shows two passes.
- A rejecting video codec stops the pieces when stopAtError is true, and the audio codec is not built.
- With stopAtError false, all pieces are still collected.